Several test sources and a couple of library sources no longer match the project's formatting style. Some lines run past the column limit, and in the watched-folder test the Qt includes are out of alphabetical order. I'd like the files brought back in line with the formatter, with no change in behaviour. That way a formatting check stays clean and later diffs carry no reformatting noise.

The watched-folder test has three formatting problems. Its Qt include block puts QFile and QFileInfo before QDeadlineTimer and QEventLoop. The deadline loop in AFileDroppedDuringARoundIsImportedByALaterRound has a while condition that ORs four checks (the two QFile::exists calls, monitor.pending(), and dialogs.questions.size() < 2) on one long line. The first entry of the cases table in TheListIsRebuiltWhenTheImportWroteFilesEvenWithNoRowKe… splits its initializer in an odd place. This is what the formatter would produce differently, so the fix is to sort the includes, break the condition before the last `||`, and rewrap the table entry so the expected list and selected name sit together on the continuation line.

The same kind of drift shows up elsewhere, and I'll fix those spots too. The lstat check in the end-to-end test needs wrapping. So do the Export call, the expected-paths list and the `wrong <<` chain in the private-files test. The kPrivateFilePermissions constant should wrap the same way its folder sibling already does. The runtime_error message in writeFileAtomically needs re-breaking as well. In every case I move only whitespace and line breaks. Tokens and their order stay exactly as they are, apart from the include reordering, which is harmless because each header stands on its own. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.